When a Genbank or FASTA file is opened as a Kestal Canvas, the error only says the file "isn't a Kestal Canvas file or doesn't exist". This misleads users. The message should name the file as a Genbank or FASTA file and point them to File > Open, where sequence files are compared.

Today GC_CanvasReader::load checks GC_FileUtils::filetype against FILETYPE_CANVAS. On any mismatch it sets the same text, whether the file is missing, is junk, or is a perfectly good sequence file. I want to keep that text for files that really aren't sequences. For a file GC_FileUtils::sequenceFileKind recognises as Genbank or FASTA, the message should say "is a Genbank file" or "is a FASTA file", then "not a Kestal Canvas file: sequence files are compared through File > Open". Putting this in a small helper next to the reader keeps the scene's lastErrorText as the single place the text comes from. The window's open-failure box then picks it up after "The file could not be opened." without any change of its own.

The scene test should pin both branches: the FASTA wording, and the old wording for a missing .kcv. In the main-window test, openFile on MH816966.1.gbk should emit a second opened(false) and show a box whose text is exactly "The file could not be opened." followed by the Genbank wording. Afterwards the window must stay enabled with saveAct disabled.